The two drone swarms that follow cameras one and two do not read well. They fly so far ahead of their cameras that much of the swarm is hardly ever seen. At corners the swarm's spline cuts inside the route, further than the camera's own path does, so it can drift into the blocks. Camera zero's run down the towers' avenue should follow the towers' widest avenue and fly somewhat higher. The swarms should stay close in front of their cameras and hug the route at turns as closely as the camera does, while keeping their loop time.

Today streamKeys samples a stream once per camera key. It calls closedLoopKeys with m keys at flight.stepMs. For each index it computes a phase from i / m and looks up the arc position at i plus the lead converted to steps. Both swarms are built in buildCityCurves with a lead of 16.5 seconds. The spline through these records passes near its keys rather than through them. So with keys as sparse as the camera's, and the swarm running well ahead where the route bends, the swarm rounds every corner more widely than the camera's path. At the same time, a lead of 16.5 seconds puts the swarm far down the route from its camera.

I will double the key density instead of reshaping the route or adding corner-specific keys. With n = 2m keys at half the step, the loop time stays the same, and the spline has twice as many anchors on the true path. That should bring the corner cut down to no worse than the path's own. The arc lookup becomes 0.5·i plus the lead in steps. The lead is still converted with the camera's stepsPerSecond, because the arc table is indexed in camera steps. The phase and the spin turn must divide by n, not m, so the weave, the surges and the total spin over one loop stay exactly as they were. The last index maps to m − 0.5, which arcAt already interpolates by wrapping to arcs[0] plus routeLength. The loop therefore still closes cleanly.

For the leads, about half of each swarm sits behind its camera at any time, out of sight and not drawn. The rest should be just ahead, so I am cutting the lead to 4.5 seconds for swarm one and 4.0 for swarm two. The surge and weave figures stay as they are.

Camera zero's avenue legs now refer to the shared kTowerAvenueX constant instead of a bare −108, which keeps the flight tied to the layout's avenue. The value is the same, and the lamp-post work in the layout probably relies on it too. Those legs rise from 7 to 9, with their last figure going from 9 to 11. The closing key before the avenue moves to height 10, with its last figure going from 4 to 6. One thing I still need to check is flight.stepMs / 2. If stepMs is an integer type and odd, the division truncates, and the stream's loop would drift against the camera's. I need to confirm its type, or that every flight's step is even.

A test should pin down several things. Each stream has twice as many records as its camera's key count. Its loop duration equals the camera's. The spin reaches the same total turn over the loop. Along the route, each key's centre lies within a small horizontal distance of the camera path offset only by the weave, which catches both corner cutting and any lead miscount.